The CPU-to-screen color-expand fill writes its 2D packets into the primary stream one at a time. The clip rectangle and descriptor-mode setup go in as separate writes, and so do each chunk's draw and its sync tag. A chunk's draw and the tag that marks its buffer range should always reach the hardware as one unit, never split across a stream boundary or submission. The setup packets should be grouped the same way. The upload paths should follow the same rule, so all multi-packet sequences in the 2D engine behave alike.

Today the fill writes each packet with Write2dPacket(prim, …). First it sets up the clip (k2dIdxClipTopLeft/k2dIdxClipBottomRight, inclusive of the rectangle) and then the mode word on k2dIdxDescMode3. Then, for every row chunk, it writes the descriptor address, start, origin and size-go packet, followed by a foreground and sync-tag packet carrying tag | k2dTransferTagMark | Sync2dStreamBit(prim). After that it calls buffer->SetRangeTag(tag) and prim->Start(). Each write probably reserves stream room on its own. If so, nothing ties the draw to its tag, and a wrap or flush could land between them. The hardware might then start a draw whose tag is not yet in the stream.

The fix I want is to wrap each related group in a scoped batch on prim and point the Write2dPacket calls at that batch. The words are then placed together and committed when the scope closes. I could add a single combined packet-writing helper that takes several headers. But the other 2D paths (Upload, XferVidToTmpToVid) and the 3D image copy, which now reserves words through the batch, all want the same grouping. A scoped object also handles conditional packets cleanly, such as the transparent or non-copy-rop cases in Upload. So the scope goes around the clip and mode pair, and around each chunk's draw and tag pair. The explicit idle control write and HwThread2d::SetupHardware stay outside it.

Ordering matters. The batch scope has to close before SetRangeTag and prim->Start(), so that Start sees committed words; inner braces give me that. Sync2dStreamBit(prim) is still read from prim while the batch is open. I need to check that it does not depend on the stream's write position, which probably moves only when the batch commits.

Tests should check three things. The stream contents for a fill stay word-for-word the same as before. Each chunk's draw and tag packets are contiguous even when a chunk lands near the end of the stream's room. And prim->Start() never runs with uncommitted batch words. Multi-chunk fills, where h exceeds rowsPerChunk, deserve a case of their own.